Two milling writers, one with "X+"/"Y+" words and one with plain "X"/"Y" words, each keep their own copy of the same move helpers. These are the shortest-move threshold, the distance between two points, the test for whether an element is a move, and the routine that appends only the coordinates that changed. The copies can drift apart, so a fix to one writer would silently miss the other. The helpers should live in one place that both writers use, and the output should stay exactly as it is now.

This writer defines its own kShortest of 0.001 and its own Apart as a hypot of the two differences. IsMove accepts ElementType 1 or 2. There are two ways to write the changed coordinates: ChangedX and ChangedY build " X+"/" Y+" strings that Changed concatenates, and AppendChanged writes the same words onto a line in place. The other milling writer has the same threshold, Apart, IsMove and append logic, differing only in the word prefixes it passes. Both already share the label contour index header, so I am putting a moves namespace there. It holds kShortest, inline Apart and IsMove, and a declared AppendChanged that takes the X and Y prefixes as parameters and is defined in the index's source file, which formats with DataTextServices::FormatNumber at 3 decimals just as Fmt3 does.

In this file I bring those names in with using declarations and keep a thin local AppendChanged that passes " X+" and " Y+". Changed becomes a small wrapper that appends into an empty string, so the separate ChangedX and ChangedY go away. The test stays strictly greater than kShortest, so a difference of exactly 0.001 still writes nothing, and X still comes before Y. A test should pin both writers' output: " X+" and " Y+" words here, only the moved axis written, and nothing written at the exact threshold. The header now needs cmath and element_ends.